The error messages for service options read long and uneven. Today a bad stop budget says it "must be a number of seconds from 1 to 86400", the account message spells out every accepted form at length, and a recovery string that parses badly gets a different message from one with more than three actions. I want each message short and stated as a fact about what the value is. Recovery should get one message that covers both the shape and the three-action limit. The wording should match wherever the message appears, both in config check output and in install output.

The parse helpers set a const char* error that callers show in two places: after "Could not install service:" during install, and after "file:line:col: error: key: \"value\":" in the config checker. Right now parseStopBudget says "the stop budget must be a number of seconds from 1 to 86400". parseDelayedStart says "delayed start must be 1 or 0". parseResetSeconds says "the failure count reset must be a number of seconds". parseRecoveryActions has two separate messages: one for a malformed action and one, "at most three recovery actions", for a fourth action. The account-shape message follows the same long "must be" style. In the checker, the stop-budget text also gets a "(0 waits without a limit)" suffix.

I'm rewording these as statements: "the stop budget is 1 to 86400 seconds", "delayed start is 1 or 0", "the reset time is a number of seconds". The account list becomes "LocalSystem, NT AUTHORITY\LocalService or \NetworkService, NT SERVICE\<service>, .\user or DOMAIN\user". The virtual-account message becomes "NT SERVICE\<this service>". For recovery, I'll merge the two failures into one message, "recovery is up to three restart/MILLISECONDS or none/MILLISECONDS, separated by ";"". Keeping two messages with new wording would work, but one sentence that states both the form and the limit is shorter and tells the user everything at once. So the loop breaks out on either failure, and a single exit sets the error. A complete parse now returns true from inside the loop when it reaches the end, so anything that falls out of the loop is an error. The one exception is empty text, which still counts as no actions and returns true. I need to keep that empty check. Otherwise an unset recovery key would start failing.

The edge cases to keep: "0" and empty for the stop budget still mean no limit. 86401 is still rejected. A fourth action and an unknown verb like reboot now give the same text. Some install-time output in the manager also gets shorter, such as "Delayed start needs automatic start; not set.", the user-password line, and the Wine failure-actions flag line. A few service log lines get shortened too. Those live elsewhere, but the install tests have to move with them.

In the checker tests, I'll update the expected strings for StopBudgetOutOfRange, RecoveryThatDoesNotParse, RecoveryResetNegative, AccountOfTheWrongShape, VirtualAccountOfAnotherService and the raw-settings cases for 3002 and 3004. The line:column positions stay the same, because only the message text changes. In the install tests, both recovery cases should point at one shared expected line. That pins down that a bad shape and too many actions now report the same thing.